The model sources are formatted inconsistently. Some constructor initializer lists break one member per line, others pack members onto one line. Anonymous namespaces open with the brace on the same line in some places and on its own line in others. Closing namespace comments use two spaces before the slash in some spots and one in others. Long declaration lists wrap at different widths. The whole model layer should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable. No behaviour should change.

This file mixes styles. The AtoNMMSI copy constructor puts each initializer (currentMMSI, mmsi, addressMMSI, index, enabled) on its own line. The anonymous namespace around InlandCodeOf opens with the brace on the same line and closes with a two-space "}  // namespace". In AtoN::Load, the declaration of the local qint32 values wraps earlier than the line width the rest of the code uses. None of this is wrong, but it doesn't match the style the sibling model files are moving to.

The target convention, as applied across the related files, is this. Initializer lists are packed onto as few lines as fit the column limit, with continuation lines aligned under the first initializer. A namespace's opening brace goes on its own line, and the closing comment is "} // namespace" with one space. Declarations fill the line before wrapping. I apply that convention here rather than the one-per-line initializer layout that appears in this file. The other model files change the same way, so the whole layer ends up uniform. Keeping this file's layout would leave it as the odd one out.

The edit is whitespace-only. The member order in the copy constructor stays exactly as it is. That matters because initialization order follows declaration order, and any warnings about it should stay as they are today. The explanatory comments above the copy constructor and inside the anonymous namespace stay untouched. The variables in Load keep their names and their zero initializers. Because nothing semantic moves, no new test is needed. The existing save/load round-trip tests and a clean build with the formatter's check mode passing are the things to pin down.